File and folder names are pasted straight into the notifications about firmware uploads. Names come from the user's disk or from a link, so they can hold characters that the notification view does not show as written. Such a name can then look different from the real file, or can spoil the rest of the message. The firmware messages (upload refused, upload announced, service busy, pending upload dropped) should show the name exactly as it is. This should match the other notifications that name a file, so the user can tell which file was meant.

Four messages in this file name a firmware file. In `tempUploadFirmware`, the message for a failed `ImportedFile::open`, the `announce` lambda, and the refusal when `m_updateClaim` is held by another use all put `QDir::toNativeSeparators(path)` straight into `tr(...).arg(...)`. `abandonPendingFirmware` does the same with `file`, which it builds from the pending URL: the local path when it is a local file, and the URL's whole string when it is not. In every case, whatever characters the path holds end up in the text that `ErrorHandler::addMessage` passes to the notification view.

The cause is that the view probably reads message text as more than plain characters. Markup-like sequences, control characters or direction marks in a file name can be taken as formatting and not shown as themselves. The same problem comes up wherever a notification names a file: the upload flow, the log parser, the unkept-settings notice, `AppFile` and `AppBinaryManager`. So one shared helper, `ShownText::name`, prepares a name for display, and every place that shows a name calls it. This file has to include it and use it in all four messages.

I could instead escape the whole message inside `addMessage`. The messages are built from translated text plus inserted pieces, and only some pieces come from outside. The `reason` strings and the `holder` text are written by the program, and some of them may already carry a name prepared at their source, such as the one from `ImportedFile::open`. Escaping everything at the end would treat those pieces a second time and would take the choice away from each caller. So I wrap only the name at the point where it is inserted. `reason`, `holder` and the localized byte count from `QLocale().toString(size)` go in as they are.

The order matters. The wrap goes around `QDir::toNativeSeparators(...)`, not inside it, so the separators are turned into native ones first and the finished text is what gets prepared. In `abandonPendingFirmware` the non-local case hands over a full URL string, and that string has to pass through the same helper. The `qCWarning` line for the failed open keeps logging `reason` raw, and that is correct: the log is not the notification view. The comment that the pending file is "Named whole, as the card that took the file named it" stays true as long as that card also shows the name through the helper. That still needs a look in the code that accepts the file.

Beyond wrapping the name argument, I leave each message's text, title, level, category, `serialNumber()` origin and UTC timestamp as they are. Three of the `addMessage` calls are laid out again only because the lines grow longer, and the translatable source strings stay the same, so existing translations still match.

A test should call `tempUploadFirmware` with a path whose file name holds characters the view would otherwise read as formatting, and check that the Warning text shows the name unchanged. It should do the same for the Info announcement, for the case where a model upload holds the update service, and for a pending file dropped through `abandonPendingFirmware`, both with a local path and with a non-local URL. It should also check that a plain name appears unchanged and that `reason` is not altered a second time.